The directory page tests assume Unix paths. They expect the chosen install directory to end with "/", pick "/" as the root directory, and build the expected instdir by appending "/" to the raw chosen path. On Windows the page keeps the directory with the platform's separators, so these expectations fail even when the page behaves correctly. The tests should state what the page really promises on every platform: the chosen directory, written with the platform's separators, ending in exactly one separator. The root case must work too.

The choice tests in this file build the expected instdir by taking whatever path the case's answer returns and appending "/". The root case works around the double separator by returning an empty string, so the result becomes "/". The comeback test does the same with `chosen.toStdString() + "/"`. All of this only holds where the native separator is "/" and the root is "/". On Windows the page stores a native path, which probably converts the Qt path with backslashes, so the expectations can never match there.

I want one helper that describes the stored form: take the chosen QString and convert it with `QDir::toNativeSeparators`. If it does not already end in the shared `pathSeparator` from the new support header, append one. That handles the root case without the empty-string trick. The root case can then use `QDir::rootPath()` for both the chooser and the returned value. That gives "C:/" on Windows and "/" elsewhere, and the helper leaves the trailing separator alone, so the test checks "exactly one separator". I could keep the empty-string trick and special-case Windows in the root lambda. That duplicates platform logic in the cases, though. A single helper keeps every case honest, and the ChoiceCase comment gets reworded to say "a separator" rather than "/".

The test lambda in the choice loop becomes a call to `asInstdir(c.answer(...))`. The comeback test's expected value goes through the same helper. Both `instdir()` and the label are compared against this value, so the label is also expected in native form. Other test files need the same awareness. The exit page test builds its workdir with the separator after "Installer". The option page test names the error log path with the separator and no longer pins the system's error wording. A file helper for paths inside the install directory converts "/" to the platform separator. The DirPage itself now captures the selection from `filesSelected`. On Windows, `selectedFiles()` after exec can read as an empty name, so the page also ignores an empty first entry.

The tests should pin down a few things. A typed or navigated existing directory becomes instdir with native separators and one trailing separator. The root yields the root path in native form, with no separator added. Next follows existence. Cancelling or a confirm that yields nothing leaves instdir alone. Coming back to the page keeps the choice in the same native form.